Folders kept inside a parent folder that the user's group may write are treated as the user's own as soon as that group is the user's effective group. On systems where every user shares one primary group (such as "users"), this means a folder that other people in that group can write is wrongly accepted, so they could replace a folder kept there. Group write should only be excused when the group is truly the user's private group, as a umask of 002 commonly produces.

Today `others_may_replace_in` stats the parent and reports trouble if the owner is another uid, or if the folder is world-writable, or group-writable with a gid different from `getegid()`, unless the sticky bit is set. The group test assumes that the effective group belongs to the user alone. That holds on private-group systems but not where many accounts share one primary group. There, a 0770 parent owned by the shared group passes, even though everyone in that group may rename entries in it.

Checking only the gid against the effective group cannot tell the two setups apart, and member lists do not settle it either, because users whose primary group it is usually do not appear in `gr_mem`. So I judge by name and members. I look up the effective user with `getpwuid_r` and the parent's group with `getgrgid_r`. The group counts as private only when its name equals the user's name and every listed member is the user. I split one 16384-byte buffer between the two reentrant calls. Any failure, including a lookup that does not fit, returns false. That is the cautious direction, so the folder is then reported as writable by others rather than silently trusted. The new check no longer requires the gid to equal the effective gid. A private group named after the user is accepted either way. The comment above the function needs to say "private group" and mention the umask of 002 case.

In the tests, the 0770 case should be renamed to say the user's private group may write. The setgid case with another group should keep producing the "which other users may write (mode 770)" message. A case for a shared primary group would be worth adding if the test setup can fake group entries. Otherwise it probably needs a look at how the fixtures pick groups.